Several benchmark programs each carry their own copy of the code that launches the simulator, waits for it to print READY, writes ports.map and writes a session file (some also copy the sample WAV). The copies have already drifted: their wait limits differ, and the start check and closing of files are handled differently. I want every bench to start the simulator and prepare its run folder the same way, so that a fix lands once and the benches stay comparable.

Right now Run in this bench does everything inline. When rate is positive it points a QProcess at kv-simulator next to the executable, passes the link, sent log, rate and the drift scenario, waits up to 5000 ms for it to start, and polls standard output for READY for up to another 5000 ms. It then writes "1=<link>" into ports.map without closing it explicitly. In every case it writes a default session with Port_Setting set to 1 or 0 depending on rate. The other benches repeat the same steps with different limits: 10000 ms for READY, and in one the start wait sits inside the loop condition. That spread is the real problem, not any single copy.

I am moving both halves into shared bench code: one step that starts the simulator with a given argument list and reports whether READY arrived, and one that prepares the run folder given an optional link and whether to copy 22KHz_sample.wav. This bench does not copy the WAV, so it passes false. For rate 0 it skips the simulator and passes an empty link. The folder step then has to write no ports.map and set Port_Setting to 0, which matches what happens today. I still need to check what wait limit the shared starter uses. If it is longer than the 5000 ms used here, a bench run that fails might take longer to report it.

To check the change, run this bench with rate 0 and with a positive rate. The session file should match today's byte for byte, ports.map should exist only in the positive case, and a simulator that never prints READY should still make Run return false.